The main form holds no drawing. Painting, picking, group edits and saving therefore have no entities to work on. I want the application to start with one empty drawing that has a default layer, plus a place to keep the current selection and the entity being picked or moved, so the drawing tools have something to act on.

Today the main window header holds only view state, such as mouse position, the GIS panel pointer and attributes. No object owns a drawing, and nothing records which entity list or entity the user picked. I'll give the form ownership of one drawing::DXF_Object through a unique_ptr, with a flag saying whether it is open. It also gets a selection_lists object, created in the constructor so it exists before any toolbar or panel code runs. A NewDrawing(name) call creates the drawing only if none exists, adds a layer, and sets it open. FormShow calls it, so showing the form twice doesn't replace a drawing the user has already edited. FormShow also resets drawing::StyleOverride alongside the other attributes.

The picked and moved state is PickedList, PickedEntity, PickedVertex, MoveEntity and MoveFrom. PickedList, PickedEntity and MoveEntity are plain raw pointers into the drawing. They are not owners, so anything that deletes entities or replaces the drawing has to clear them, and that still needs checking. The header needs the drawing headers and <memory>. The canvas also needs projections from map points to the screen and to the raster, so entities can be painted. A test should show that calling FormShow twice leaves a single drawing with its layer intact, and that Selection is non-null right after construction.